Building the per-vertex face lists in CProgressiveReplay::ListFaces is a hot step and still slower than it needs to be. The compiler re-reads the face array's address and size after every entry it writes, since a write could alias a member. It assembles each 16-byte corner entry from scalar values, and it tests the prefetch bound on every face. The wanted result is the same m_FaceStart, m_FaceList and m_FaceCount contents, with less work per face. This matters because the step runs over every face of large meshes.

ListFaces counts each vertex's faces into m_FaceStart, turns the counts into running starts, and then scatters three SCorner entries per face into m_FaceList. Each entry holds the two other corners, the face index, and the slot 0, 1 or 2. The three places are already taken from m_FaceStart before any store, and each entry already goes out as one 16-byte store through a vector-extension Quad. Each exists for its own reason: aliasing, and keeping the store queue from filling. The scatter loop prefetches the lines for the face kAhead = 8 ahead of the current one.

One cost remains from aliasing. The loops read m_Faces.size() and index m_Faces directly. After each store into list, the compiler cannot know that the vector's own pointer and size are unchanged, so it reloads them. The fix follows the treatment the places already get: I take faces = m_Faces.data() and nbFace = m_Faces.size() into locals up front, use them in the counting loop, in the resize of m_FaceList, and in the scatter.

The second cost is building each Quad from {v[2], v[1], face, 0} and the other two. That probably compiles to scalar inserts for every lane. When SSE2 is available, I can load the face itself as one unaligned 128-bit value instead, since v sits at offset 0 and across at 12. I mask lane 3 to zero, so the first across link drops out, and shuffle the corners into place. A second vector carries the face index in lane 2 and zeros elsewhere. I add it, plus the slot in lane 3, for the second and third entries. Working the shuffles through gives {v2, v1, face, 0}, {v0, v2, face, 1} and {v1, v0, face, 2}, the same as the Quad path. A static_assert on both offsetof values guards the layout, which needs <cstddef>. The load spans 16 bytes from the face's start, which the layout assumes lie inside SFace. The SSE intrinsics header probably comes in already; that still needs a look. Non-SSE2 builds keep the Quad code unchanged.

To keep one body for both loops, the per-face work moves into a lambda, put, that captures place, list and faces by value. Then the loop splits in two. The first runs while i + kAhead < nbFace, prefetching and then putting; a plain tail loop puts the last faces. This drops the per-face bound test rather than moving it, and meshes with at most kAhead faces simply skip the first loop.

I considered relying on __restrict or a compiler flag to settle the aliasing. Hoisting into locals matches what the function already does for place and list, and holds on every compiler. I also looked at an SSE4.1 blend or insert to put the face index in, but that would raise the baseline; SSE2 shuffles plus adds are enough.

A test should compare m_FaceList and m_FaceStart/m_FaceCount against a simple reference built per vertex. It should cover meshes with zero faces, with fewer than eight, with exactly eight and nine, and large ones, so the tail loop and the prefetch boundary are both exercised. It should also cover faces whose across links are nonzero, to show the mask keeps them out of the entries. Ideally it runs once with SSE2 and once without, and checks that the two builds agree.